The interactive call review has two problems. First, if a different call database is chosen in the settings while the view is open, clicking an extension, sorting a column, refreshing with F5 or deleting a call goes to the newly chosen file. So the user can delete rows from a database they never looked at. The view should keep working on the database it was filled from. Second, the layout should follow the window's outer size. The tree takes a fifth of the width, the filter frame sits under it when there is room, and the grid and its columns fill the rest in proportion.

Today the review view does not seem to hold on to the call database it loaded from. Each later action probably goes back to the shared current-database setting, the "baza" key in the INI that kvshared::Snimi writes, or to the global CallDatabase::calls. That covers clicking a Lokali node, DBGrid1_HeadClick, the F5 refresh in Form_KeyUp and the Delete path. If another part of the program switches databases in between, the grid quietly reloads from the new file. The delete is worse: the selected row index belongs to the old data, but the DELETE runs against the new file. That data-loss risk is what I need to remove.

The fix I want is to capture the database path once, when the view is filled, store it on the view, and have every query and deletion inside the view use that stored path. The code also suggests a different approach: notice that the setting changed and re-fill the view. I reject that, because the rows on screen would change under the user without warning, and a delete already in progress could still hit the wrong table. Pinning the source is simpler and matches what the user sees. I also want a small read-only way to ask the view which file it uses, so a test can check it without poking at private state.

The layout needs to be derived from Okno(), the outer window, in twips. That means converting with platform::toTwips and platform::twips instead of using the client area. The tree Drvo1 is a fifth of the width. When the window is tall enough, the tree fills the height minus the 2493-twip filter frame and a 450 margin, and Frame1 starts where the tree ends. When it is not tall enough, the tree takes H/20*11. DBGrid1 starts 20 twips to the right of the tree, is W - W/5 - 150 wide and H - 420 high. The columns split the grid width minus 500 according to their relative Sirina values, and a column with zero width, the index column, is hidden instead of being given a sliver. The tall/short switch is the edge case to get right. A 2900-twip window has to take the short branch, while 6000 and 9000 take the tall one.

Other edge cases: paths may be stored in different forms, so comparisons should go through canonical file paths. Deletion goes through the Form18 confirmation and is only allowed at user level 4. The pinned path has to survive a sort and a refresh, not just the first click.

For the tests, one should drive Form_Resize across three sizes: wide-and-tall, wider-and-shorter, and too short for the frame. It should check the tree, frame, grid and per-column widths within a small tolerance, and check that the zero-width column is invisible. A second test should build a second calls database with one extra row, open the view on the first, switch the "baza" setting to the second, and then confirm several things. Clicks, a header sort and F5 should still show rows 1 and 3. The view's path should resolve to the first file. A confirmed delete should remove row 1 from the first file only, so the other database still holds exactly one row.

Supporting that in the test file means pulling in shared/config.h for the settings writer and QFileInfo for path comparison. The fixture also needs a way to create a second calls database.